Search on a shelf created by an older version that never recorded whether it holds texts too large to read whole treats that shelf as holding none. Its large texts then get read whole. Such shelves should be checked once when they are opened, and the finding recorded, so that search afterwards handles their large texts in pieces.

Today the "search.large_texts" pref is set only when a large text is stored, and may_hold_large_texts is true whenever any value is present. A shelf whose large texts came from a version without the mark never gets it, so search reads those texts whole. In the opening sequence, after seeding rules and clearing unpersisted rows, I call mark_large_texts_once. It does nothing if the pref already has any value. Otherwise it asks through idx_items_meta whether any text or link row is larger than k_search_whole_limit, so no text bodies are read, and writes "1" or "0". The "0" matters because it stops the next opening from checking again. may_hold_large_texts therefore has to test for "1" rather than for presence.

I ignore any error from this step. Failing to open over a full disk would be worse than an unmarked shelf, which still answers searches correctly, just by reading its large texts whole. The test should cover these cases. Small texts alongside a large picture give "0". A large text stored afterwards turns the mark to "1". After the mark is deleted, a shelf that holds a large text is found and marked "1" again. The preferences test that counts every prefs row has to count only its own key, since the test database now probably holds this mark too.